The console host has no undo and no way to interrupt work. Pressing Ctrl-C kills the whole session, so the drawing and everything in it are lost, when the user only meant to stop the command that is running or back out of a prompt. Commands and modeless dialog actions also leave nothing that the user can step back through. The host should keep the session alive on Ctrl-C and break off only the running command. It should then discard whatever that command had done. Each command or dialog action should also count as one step that the usual undo commands can revert.

Right now runCommandLine hands a dialog action line straight to consoleDialogFrontEnd().performOnModeless. For a real command it looks up the command, clears the editor's failure state and calls functionAddr() inside a try that only catches std::exception, prints "Command %s failed" and records the failure. Nothing groups the changes a command makes, so there is nothing to revert. run() installs no SIGINT handler, so Ctrl-C falls back to the default behaviour and ends the process.

I want Ctrl-C to turn into a break request instead. A handler for SIGINT calls acedRequestUserBreak, and I install it with sigaction and SA_RESTART so that a blocking terminal read is not cut short with EINTR. Code that checks for a user break during a command then throws AcEdUserBreak. I catch that before the std::exception handler so it does not get reported as "failed", and I return false without any message. A handler like this should stay as small as possible, because only async-signal-safe work belongs in it. I still need to check whether acedRequestUserBreak only sets a flag; I assume it does. At a terminal prompt the same request should act as a cancel key. Whether TerminalInput actually notices the flag while it waits needs a look.

For undo I open an RAII AcEdUndoScope around each command, named after the command, and one around each dialog action, named after its line. That way a normal return, an ordinary exception and a false result all close the mark the same way. On a user break I call undo.cancel(), which should roll back what the command did rather than keep it as an undo step. It is a better fit than bracketing by hand in every command, because the scope cannot leak on early returns. The host also has to register the undo commands themselves with acedRegisterUndoCommands, before the drawing opens.

Tests should pin down four things. First, a command that throws AcEdUserBreak leaves the drawing unchanged, prints no failure message and leaves the host running. Second, one undo reverts a whole command or dialog action as a single step. Third, an ordinary exception still prints its message. Fourth, a SIGINT raised during a prompt cancels that prompt and does not end the process.